Hives of tens of megabytes load slowly. Today the whole file is copied into a fresh buffer and then parsed, which costs both the copy and the page faults of a buffer as large as the file. Large hives should load faster, and the keys removed from them must be exactly the same as for a small hive, with every other byte kept unchanged.

Right now readWholeFile allocates a buffer one byte larger than the file, so a file that grew meanwhile is noticed, and it reads the file into it. For big buffers it asks for huge pages through madvise, and that is only advice. I want files from about a megabyte upward to be mapped read-only with MAP_POPULATE, so the parse works straight on the page cache. With that in place the huge-page advice no longer does anything useful, and I can drop it. If the mapping fails, loading falls back to the normal read. The mapping stays stable because only the server writes a hive, keysweep locks it out while running, and it replaces the file by renaming a new one over it. Bytes has to own the mapping and unmap it when destroyed, and its move and copy behaviour probably needs a look.

The parse has to give the same result on mapped memory as on a buffer. Mapped memory has no spare trailing byte past the end of the file, so anything that peeks one byte beyond the text would break. The test should build a hive over a megabyte by appending filler sections after the usual user hive. It should then check that the cleaned file equals the small-hive result with the filler appended unchanged, and that the last filler key survives.